The expression tests load example programs straight from the build's examples directory, including records.ihx under the "large" subfolder. Anything the debugger writes next to a loaded program therefore lands in the build tree and can leak between runs. These tests should load the examples through a throwaway view instead, so a run never modifies the build output.

Right now `program()` and the large-records case build paths with `fs::path(EXAMPLES_DIR)`, so the debugger opens the real build files and any output it writes beside them goes into the build. There is already a helper, `testsupport::examplesView`, that makes a copy of the examples directory under `::testing::TempDir()` with each top-level regular file symlinked. I point both path builders at that view. The call in the large-records case is long, so it needs re-wrapping. The header also has to be included.

The view as it stands only links the regular files at the top level, so "large/records.ihx" would not exist in it. I make it walk the tree recursively. Folders are created as real directories and only files are linked. Linking a folder would let writes pass straight through into the build again. Because the view is built once in a function-local static, every caller shares the same tree. A test should confirm that the large records case still loads and stops at the breakpoint. Ideally it should also check that nothing new appears under EXAMPLES_DIR after the run.